When a new bird record is opened in the bird register, the form shows "Hembra" as its sex and quietly writes that value into the record just by displaying it. Because of that, a new record the user never touches still counts as edited and gets stored as a blank row, and starting with an empty table leaves a stored row with a sex value. An untouched new record should be dropped. A new bird the user does fill in should be saved as female unless another sex is picked. Showing an existing bird should never change its sex.

Right now `Option1_Click` writes the option's value into `txtEsMacho` whenever the text differs from it. When it is called with `alMostrar`, it holds back only for a stored bird whose value already reads as that option through `Genealogia::numeroInicial`. A record in `AddNew` mode always gets the value. So just showing a new record fills the sex box and marks the record as edited, and moving away or refreshing stores it. For stored birds, a value that does not read as the shown option is also rewritten on display.

My fix is to make a selection made while a record is shown only colour the identifying boxes and never write. The female default then moves to the point where the record is actually stored. In `dbfPajaros_Validate` I use the `action` argument, which is unused today. If `isNewRecord` is set, the recordset is in `AddNew`, `txtEsMacho` is empty, and either the action is `RecordSource::Update` or the record is already dirty, I write `kSexos[1].valor`. A new record nobody touched stays clean and is discarded. One where the user picked a sex keeps that choice, because the text is no longer empty. The `editMode()` call used to sit inside a try/catch for `DataError`. I wrap it in its own `runIgnoringErrors` block so that a failure there cannot skip the caption update and the other steps that follow.

Tests should pin down three things. Adding a record, then moving to the last one and refreshing, should leave the count unchanged and clear `isNewRecord`. Adding a record and typing only an Anilla should store one more row with EsMacho 0 and a caption of 13 of 13. Starting from an empty table should leave no row with Criador set or with EsMacho not null.